The parameterised test that runs operations back to back, with the first one held at the engine, is hard to extend. Each operation is a lambda taking four loose arguments: the client, Beta's id, the first project's id and a folder. A pair has fixed first and second slots plus an optional third slot tacked on the end. Two captures are kept as near-duplicate literals. The table rows are long and repetitive. Please make the cases read as short, uniform rows. A case should take any number of operations, and adding a new sequence should not mean widening the struct again.

Today OperationPair describes each case with a name, a `held` function, and the two operations `firstOp` and `secondOp`. `held` takes Beta's id and the first project's id and returns the method and path to hold. Each operation takes the EngineClient plus beta, first and folder as separate QString arguments. An optional `thirdOp` sits after the expected results and defaults to empty. That slot exists only for ImportThenImportThenSwitch, and the test body has to branch on whether it is set. The aggregate initialisers repeat the two-argument `held` lambda signature in every row. The two HAR captures, PairCapture and OtherCapture, differ only in the URL path. The `activation` helper is wrapped in a fresh lambda at each use.

The root problem is that the shape of the data grows with the longest case. A fourth operation would mean a `fourthOp` field and another `if`. Every new bit of context an operation needs would mean touching every signature. Two changes fix both problems.

First, I bundle the three ids into a small struct, PairIds, holding beta, first and folder. `held` and every operation then take that struct by const reference. I considered std::tuple or keeping loose arguments. A named struct reads better at the call sites, such as `ids.beta`, and it is easy to extend.

Second, I replace the fixed operation slots with a QList of operations, under a PairOp alias for std::function taking the client and the ids. The test runs `ops.first()`, waits until the held write is in place, makes the "while held" edit, then runs the rest in order. I use QList rather than a std::vector to match the QStringList fields already beside it. Having `ops` before the expectations also lets the initialiser list read in execution order: held, ops, result. The old trailing defaulted third slot was the only thing that forced the odd layout.

For reuse I make `heldSwitch` and `heldImport` named lambdas. I keep `switchToBeta` and `switchBack` as PairOp values. A small `importing(path, file)` builds the HAR around the path, so `importOne` and `importOther` no longer duplicate the capture text. The capture stays byte-equivalent: the same URL prefix, status 200 and `[]` body. The route ids the expectations name, "imp-1" and "imp-2", still match. The delete and export cases keep their inline lambdas because they are one-offs. The export still writes `first.kestrion` under the folder, which is now `ids.folder`. That is built once in the test body from `m_dir.path()`.

Edge cases I need to watch. `ops` must never be empty, because the body calls `first()` on it. Every row in the table has at least two entries, so that holds. Iterating `mid(1)` gives an empty loop for a single operation, which is fine. Static initialisation order matters: `importOne` and `importOther` call `importing` at namespace scope, and the `Pairs` table copies them. They are defined above `Pairs` in the same translation unit, so they are initialised first.

Nothing outside this test should need to change. The test helpers being consolidated elsewhere do not touch this table. What the test must keep pinning down is unchanged. For each case, after release, operations finish within the wait. The active project is Beta exactly when `endsOnBeta` says so. Each project holds exactly the listed route ids. The edit made while held is not lost. I run the whole parameterised suite to confirm all seven cases still pass under their names.